On Windows, the market-data DLL exports its API class's special members, virtual-method table and two static functions only under their Itanium-style names. Applications built with Microsoft's C++ compiler cannot link against it. The DLL should also export the same members under their Microsoft C++ names, and those members should behave as Microsoft code expects.

Today the source file for CQuarnWevoMdApi defines the two static functions, CreateWevoMdApi and GetApiVersion, inside namespace zrn_kavi. The library's exports are the constructors, copy constructor, destructor, assignment and vtable in Itanium form, plus those two functions. An MSVC-built application asks for different names, such as ??0 constructors and ??_7 vftables, and it expects Microsoft's conventions, for example a constructor returning this. So it cannot use the DLL. The trader library gets the same treatment, so I want one shared macro from a Windows-only platform header. I call it once per library with a unique tag and the class's Itanium-mangled inner name. I keep all of this inside _WIN32 guards so other builds stay unchanged.

The Microsoft names themselves probably come from compiling a probe per member with the real compiler. Tests need two things. The export set is exactly the old set plus seven Microsoft names. The Microsoft constructors return the object and store the exported _ZTV table, checked against sizeof(CQuarnWevoMdApi).